When the builder looks for the best word to cross an existing word, it runs a full placement evaluation on far too many entries of the list. The only filter applied beforehand is that the entry contains the crossing letter and stays inside the area. Entries that clash with letters already in the crossing run, or that would touch letters beside it, still get evaluated, and the evaluation then refuses them. On large lists this wastes time. Only entries that the evaluation could actually accept should be considered, and the best crossing that is chosen must stay the same.

Today bestCrossingOfWord walks each cell of the word that lies in the area. For each one it calls context.index.findCandidate with the crossing letter and the room before and after the cell, counted with the helpers roomBefore and roomAfter. That filter only asks whether an entry could hold the letter at some place that fits between the area's edges. It knows nothing about the letters or blanks already in the crossing run. It also knows nothing about the strict-sides rule that evaluatePlacement applies when called with strictSides true. So almost every entry holding a common letter falls through to evaluatePlacement and gets refused there. This is the cost I want to remove.

The index is gaining a bitset form, EntryBits, with a visit over marked entries. collectCandidates is being written to mark the entries that agree with a GridRun, and with strictSides it also drops the stretches of the run where a new letter would touch a side letter or run alongside another word. So at each cell I read the crossing run with readRun over the grid and area, in the crossing direction. I call collectCandidates with strictSides true and exactSlots false, which matches the flags passed to evaluatePlacement. Then I visit the marked entries. I reuse a candidates buffer kept on the context so I don't allocate a new bitset per cell. The extra parameters I pass to readRun need a look to be sure they give the run that the evaluation sees.

The loop body stays as it is: the mayUse check, the scan over places whose letter matches, and keeping the first improving score per entry. The candidate set must be a superset of what evaluatePlacement accepts, otherwise the chosen crossing could change. With roomBefore and roomAfter gone, the area bounds have to come from the run read inside the area. A test already compares marking against agreesWithRun one word at a time over built grids. A further check that bestCrossingOfWord picks the same crossing as before would be worth having.